When a users file is loaded, the check of its pages is given a time limit only at this one call site, by a local scope wrapped around the walk. The limit should come with the page walk itself, so that every walk is bounded the same way and loading does not add its own.

Right now UsersFile::Load opens a scope, builds a Deadline named "The check of the file's pages", and inside it calls file.guard_->WalkPages with a lambda that stores sqlite::PageCensusFault(file.db_) in fault. The comment explains why: the walks run on connections of their own, which no statement's deadline watches. That reason is not specific to Load. Any caller of WalkPages has the same gap, so keeping the limit here only covers one of them, and would probably stack with a limit placed deeper down.

I am moving the time bound into the walk, probably inside WalkPages or the census itself, so Load can call WalkPages directly with no scope and no local Deadline. I still need to confirm that the other side gives a comparable message, since the text here named the check. Nothing after the walk changes: a non-empty fault still fails with "the database is damaged: ", and the userinfo table check follows. A test should pin down that a page check which runs too long still stops with a deadline error during Load, and that it stops only once.